In the solver, two places turn a stored open-list label into a focal-list entry: refilling the focal list after it has run empty, and widening the focal bound. Each builds the entry by hand with the same fields. That duplication invites the two paths to drift apart. Make the conversion happen in exactly one place, with no change in search behaviour.

Today RefillFocalList and the widening branch of UpdateFocalBound each build a FocalEntry inline from a label id and its f value. Each entry holds the id, a count from label_store.Visited(id).CountBelow(label_store.NumNodes(id)), label_store.ActiveAgents(id), f, and a total cost of 0.0. The two copies are written differently: one is inline, the other puts the visited count in a local first. So a reader has to compare them to confirm they match. If the focal ordering ever needs another field, one copy could easily be missed. I'll add a const protected helper on Solver that takes f and the label id and returns this entry. Both loops will call it. I'll declare it in the header next to RefillFocalList, with a comment saying that entries taken from the open list carry total cost 0.

The argument order, f first and then id, follows the open_list pair, so calls read naturally as StoredFocalEntry(f, id) and StoredFocalEntry(it->first, it->second). Nothing about which labels get inserted changes. The focal_bound check and the old_bound/new_bound range checks stay in the loops. Existing search tests should still pass unchanged. A useful check is that refill and bound widening produce identical focal entries for the same label.